The music thread can sleep up to a whole buffer half between updates. If the output runs fast or its play position jumps, the stream can go a whole half without being noticed. The longest sleep should be short enough to catch this.

Today the music thread's sleep after an update lasts until the play position enters the other half, rounded up, with a floor of 1 ms and a cap of MUSIC_MAX_SLEEP_MS at 250. That cap is one full half at 44.1 kHz stereo, so there is only one wake-up per half. Play and resume cut the sleep short. But an output that runs faster than its byte rate, or whose position jumps, can cross a half without being seen for a whole half. I want stop listed with play and resume as a call that cuts the sleep, and the header comment should say so.

I will halve the cap to 125 ms, which gives two wake-ups a half. That is a simple bound, and it keeps the CPU cost low compared with polling every millisecond. The edge cases in the sleep test that expect the longest sleep now expect 125: a whole half ahead, just after a crossing, just entering the second half, a whole second at 44100 bytes per second, and a rate of zero. The short sleeps, such as 10, 11, 1 and 5 ms, stay the same. The refill test should still see all 39 crossings. Its limit on wake-ups per second for smoothly moving positions rises from 5 to 9, since at most one comes per longest sleep (eight a second) and one per crossing.